The draw-line test window cannot keep up with real input. With eight fingers reporting 200 times a second, the window falls further and further behind the fingers on a busy machine, and the lag keeps growing as the strokes get longer. It should follow the fingers at a cost per report that stays flat however much is already drawn, and it must not lose any report. Separately, showing the window again for a new run can leave the previous run's picture on screen, along with points that were still on their way. A restarted window must start clean.

Today every report costs two separate queued calls. `TakeLineReport` on the line-test thread posts one lambda per report to the application object. Then `DataGeted` parses that report and posts `reportIdPoints` to the window, again once per report. On the user-interface thread, `reportIdPoints` scales and merges the points and calls `RenderStrokes`. That function repaints every closed and open stroke from its first point onto `m_imgCanvas`. After that comes a full `update()`, and `paintEvent` blits the whole image. So each report costs drawing work that grows with the length of the picture, plus a whole-window repaint. The event queue holds one entry per report, so once the UI thread slows down it never catches up.

I want to fix both halves. On the thread side, reports wait together in a mutex-guarded inbox with a "delivery queued" flag. Only the report that finds the flag clear posts a call, and that one call swaps out and delivers everything that has gathered. The inbox is allocated once and never freed, because the line-test thread may still report while statics are being torn down. `DataGeted` does the same thing per window, using `m_waitingPoints`, `m_waitingLock` and `m_bTakeQueued`, with `TakeWaitingPoints` taking the whole batch. This keeps one queued call pending at a time however fast reports come, and nothing is dropped. I prefer this to a timer-driven throttle, which adds latency, and to discarding stale reports, which loses strokes.

On the drawing side, coalescing alone would not be enough, because `RenderStrokes` would still redraw the full history for each batch. Instead, `MergeLinePoints` can report what each point adds as a `LineMark`, collected in report order. A point that starts a stroke becomes a mark on its own, drawn as the small circle. A point that extends a stroke becomes a segment from that stroke's last point. The new point counts as a start when the stroke has no open entry or its entry is empty. The `marks` argument defaults to null so existing callers and tests keep working. `DrawMarks` draws only these marks onto the kept canvas. It returns a region built from one rectangle per touch id rather than one box around all fingers, so eight spread-out fingers repaint eight strips instead of most of the screen. `MarkArea` grows each mark's box to cover the square pen caps and the 4-pixel circle. `paintEvent` then copies only the rectangles of its event region. Stroke storage moves to `QVector<QPointF>` since it is appended to constantly and read with `constLast`.

There are a few edge cases. If the window is gone when a batch is delivered, `DeliverLineReports` simply drops the reports. `startPlay` must clear the pending points, since they belong to the picture being discarded. It must also fill the canvas with `kCanvasGrey` and schedule a repaint, because the kept picture is now never rebuilt from `m_strokes`, so resetting the strokes alone no longer clears the screen. A report that arrives after `close()` but before the window is shown again must not reappear.

The header needs the new members, the `LineMark` type, `QRegion`, `QVector` and `<mutex>`.

The tests should check three things. First, a burst of 3000 eight-finger reports, sent while the UI thread does not run, reaches the window through only a handful of queued calls, which a MetaCall event filter can count. Every point of that burst should still end up in the strokes, and the repainted region, collected by a paint spy, should stay within the strips actually drawn. Second, a window closed with strokes on it and a report still pending shows a completely grey canvas and empty strokes when shown again. Third, that restarted window still draws afterwards. Test teardown should unhook the report hook and delete the window so the shared singleton does not leak state between tests.